The SMTP server dialog mishandles the kept password whenever the teacher changes the server or user name. Today the field shows the password for the class's current login, and on OK whatever the field holds is stored under the newly named login. That means a password typed for one server can end up attached to another. Clearing the field does not cleanly remove only the matching password, and a server that was left behind loses its password before the class is even saved, so Undo cannot bring it back.

What is wanted:
- The field always shows the password kept for the server and user name currently named.
- Only a password the teacher actually types is written.
- Passwords of servers the class no longer names are removed when the class is saved, not before.

The school services password has a related gap. Storing it can hand the class a new id without marking the class modified, so closing the class without saving loses that password.

Right now `GetClassEmailPassword` reads the store under the class id, using `gEmailSettings.server` and `gEmailSettings.user`. If the store has nothing, it falls back to the password held in the class file's own settings. It can only answer for the login the class already names. The dialog therefore has no way to ask what is kept for a server the teacher is typing in.

The store side also has no way to remove a single login's password. Nothing in it sweeps up the passwords of servers the class has left behind. The dialog's store step probably treated a server left behind as keeping no password, dropping it at once.

I'll split the lookup into `GetEmailPasswordOfLogin(server, user, ...)` and leave `GetClassEmailPassword` as a thin call to it with the class's own login. The file-held fallback must only apply when the requested login matches the file's login. Otherwise a password could leak to a different server. To compare logins I add `IsSameEmailLogin`. It compares the server case-insensitively, because the credential store tells target names apart that way, and compares the user name exactly.

For removal, `DeleteEmailPassword` first reads the target with the given user. It deletes only when a credential is found for that user. A missing credential counts as success, and a credential kept for another user name stays. The scratch buffer is erased afterwards.

`DeleteEmailPasswordsOfOtherServers` enumerates the class's SMTP targets with a "*" wildcard in the server slot. It deletes every target whose name differs from the one built for `gEmailSettings.server`, again compared with `lstrcmpiA`. I run this at save time rather than when the dialog closes. Until the save, Undo and the file on disk still name the old server, and both need its password.

`StoreServicePassword` has its own flaw. When it mints an id through `GetNow`, it never sets `gClassModified`, so the id, and with it the stored password, can vanish if the class is closed unsaved. I'll mark the class modified there. I'll only mint an id when the password is non-empty, since an empty password with no id has nothing to remove. The store call is skipped when the id is still zero. Separately, if `gExportSettings.password` still holds a value, erasing it changes the file, so that also marks the class modified.

Other code has to follow. The dialog shows passwords through the per-login lookup and writes only when the field's modify flag is set. `StoreServerPassword` needs the old user as well as the old server. The save path still needs a look, so that it calls the sweep.

Tests should cover these cases:
- Changing the server with the field untouched stores nothing for the new server and keeps the old server's password.
- Emptying the field removes only the shown login's password.
- Changing just the user name never carries the password over.
- A server differing only in case counts as the same login.
- Saving clears the left-behind servers.